When one of the software-update dialogs is open, such as the "up to date" notice, pressing an arrow key in it should only affect that dialog. The main window's playback must keep running. Update dialogs should belong to the main window, so keystrokes meant for a dialog never act on the player behind it.

Today SoftwareUpdaterModel owns the updater in m_updater and exposes it through controller(). The program's own updater reports outcomes through an UpdateAlert user driver, but the model keeps no handle on that alert. So nothing can tell it which window its dialogs belong to. My guess is that the main window's playback keys act on more than the focused window, and the alert's message box has no tie to the main window. I still need to check exactly where the arrow key reaches the player. The fix I want is a setAlertParent(QWidget*) on the model, which the main window calls with itself. This makes the alert's dialogs children of that window, and the key handling can then tell a dialog's keystrokes apart from its own.

To keep the alert pointer, I'd build the standard updater through a static standardUpdater(defaults). It returns both the updater and the alert, which the updater owns, and a private constructor takes that pair. That way the model does not need to dig the alert back out of the controller. I need to check that FeedUpdater::userDriver() and UpdateAlert::window() exist, and that the main window calls setAlertParent.

The test opens an item, waits until the detail player is playing, and calls showUpToDate() on the alert. It then activates the message box, sends Left to it, and requires the player to still be playing.